Raising the degree of a set of objects together is not all-or-nothing. If one object in the set cannot be raised, for example a surface whose knots leave an end open, the objects before it may already have been changed. The same can happen when an allocation fails part way through. Callers then hold a set with mixed degrees and cannot recover the originals. Wanted: a refused or failed call leaves every object in the set exactly as it was, bit for bit, and leaks nothing. A call that succeeds raises them all as before.

IncrementDegreeOfObject raises one object by one in a direction. Before it allocates anything, it refuses an object that is unsound, has a degree outside 1 to one below kMaxSplineDegree, or has ends not clamped within 1e-6 of the range. ElevateDegreeOfObjSet takes a target degree, a direction per object and the objects, and probably raises them one after another. So a refusal or an allocation failure late in the set finds the earlier objects already rewritten. The scratch is tracked and freed, but the objects' own arrays have been replaced, and the caller has no way back.

I see two parts to the fix. First, every object should be checked before any is raised. I am pulling the degree and clamped-end checks out of IncrementDegreeOfObject into one predicate, RaisableIn, so the set routine can apply the same rule as the single-object path and not a copy of it. Second, for failures that cannot be predicted, mainly allocation, the set routine needs the originals. I plan to copy each object up front. If a run fails, I swap back only the fields raising replaces: the degrees, the interior counts, the knot vector of a direction whose degree moved, and the coefficient matrices. A swap needs no allocation, so the restore cannot itself fail, and the copies are freed either way. I could instead copy whole structs back over the objects, but that allocates during the restore and can fail there too.

There are edge cases. The same object can appear twice in a set, raised in v and then in u, so a snapshot has to be keyed to the object and not to its slot, and it must be taken before the first raise touches it. Rational surfaces carry W, which also has to come back exactly. Ends clamped only to within 1e-9 of the range are still raisable under the 1e-6 rule. Raising 2 or 3 up to 5 takes several steps per object, so a failure can land between steps of one object as well as between objects.

The failure cases must still report themselves. A refusal sets kernel error -2, as IncrementDegreeOfObject already does. An allocation failure should surface as a kernel failure, and nothing should be half-done.

For the tests, I want two cases in the elevation suite. The first raises a cubic curve and, last in the set, a surface whose v knots begin at -0.5 and so leave that end open. It expects a kernel failure, the curve with its degree, knots and points untouched, and the surface's degreeV still 2 with its v knots unchanged. The second uses the injected-failure support to fail every allocation from the k-th on, for increasing k. It runs a set made of a rational surface in v, a curve, and the same surface again in u. Every failed run must leave both objects identical to copies taken before. I compare degrees, knots and each of X, Y, Z and W exactly, and the harness checks for leaks. The first run that succeeds must give degree 5 everywhere and shapes within 1e-14 of size of the originals. I also require more than 10 failing runs, so the injection actually reaches the interesting points and the test cannot pass without exercising them.